The "Nicht gezählt seit…" command always asks for its cut-off day in the German form TT.MM.JJJJ. It offers last year's date in that form and reads the answer only that way, even when the display has been set to show dates the British or American way. A user who sees 07/03/2026 everywhere else has to switch to 07.03.2026 for this one prompt. The prompt should ask for, offer and read the date in the form the display uses, with the year written out. The hint and the error message should name that form, and their wording should be translatable.

Right now showNotCounted builds a German QLocale and a fixed "dd.MM.yyyy" pattern. It uses them to format the default value, one year before today, and to parse the answer. The prompt "Datum (TT.MM.JJJJ):" and the error "„%1“ ist kein Datum (TT.MM.JJJJ)" are literal strings. The rest of the program already has a display locale reached through displayLocale() and displayDate(). This command ignores it, which is the whole cause of the mismatch.

I want the form to come from displayLocale().dateFormat(QLocale::ShortFormat). Short formats often carry a two-digit year, so if the pattern lacks "yyyy" I widen "yy" to "yyyy". A four-digit year leaves no doubt about the century. The default value goes through displayDate(), so it matches what the user sees elsewhere. Parsing uses displayLocale().toDate with the same widened format. I could keep a table of hand-written patterns per locale, but that would drift from what the display actually shows, so I derive everything from the one locale.

The hint is made from the format itself. Each 'd' becomes a translatable day letter "T" and each 'y' becomes a translatable year letter "J". 'M' and the separators stay as they are. That gives TT.MM.JJJJ for German, TT/MM/JJJJ for British and M/T/JJJJ for American, whose short form uses single letters. No translation is loaded yet, so German letters appear even with an English display. The day and year letters carry translator comments. The dialog title, the "Datum (%1):" prompt and the error text go through QCoreApplication::translate under the "StocktakeCommands" context. The error then names the same hint as the prompt. The menu text "&Inventur…" gets the same treatment. The stocktake window's captions, labels and buttons move to tr() at the same time, so the whole feature becomes translatable together.

One edge case matters. A German-style answer typed under a British display must be refused, not guessed at. The parse is strict to the display's format, so "07.03.2026" fails under dd/MM/yyyy. The error then shows the British hint, and the view stays off the grid. A cancelled dialog still returns early as before.

The test should run over German, British and American locales plus that mismatch case. For each it sets the display locale and restores it afterwards with a scope guard, so other tests are not affected. It answers the input dialog, triggers actionNichtGezaehlt, and checks four things. The first call is an Input dialog. Its text equals the expected prompt. Its value equals last year's date in the locale's form. An accepted answer then opens the grid with no messages, while the mismatch leaves the view off the grid and shows exactly one message with the TT/MM/JJJJ hint. The test file needs the display header and QScopeGuard.

I should still check that the existing notCountedSinceListsTheRest test answers in the default display form, so its answer still parses after the change.